The Overview's seven-day list and the Calendar page's day list are meant to look alike. Today the function that builds the day view lives with the Calendar page, so the Overview has to reach into the calendar page's code to get it. It belongs with the day-list model.

Right now makedayview is declared in the calendar page's header and defined next to CalendarPanel. It builds a QTreeView with a hidden header, no root decoration, 32×32 icons, whole-row selection, no horizontal scroll bar, no frame and uniform row heights. That last setting matters because a busy week of repeating records can give thousands of rows. The comment on the old declaration already says the Overview's seven-day list looks the same, so the view is really part of the day list, not the calendar page. Anyone who wants the look has to include the calendar page header, which also exposes public state such as calselected and calrowmap.

I'll move the function, unchanged, into the DayList source file and declare it in the DayList header. I'll use forward declarations of QTreeView and QWidget there so the header stays light, and include QTreeView only in the source file. I'll reword the header comment to say it covers the model and its view. Callers then include the DayList header instead. Users and the Overview probably need their includes checked. Behaviour does not change, so existing view tests only need to still build and pass.